The ICMP echo code mixes naming styles: the ping program helpers and the echo interface use capitalised function names (Find, Echo), unlike the lower-case style used elsewhere. The concrete system echo client is also declared alongside the abstract interface. Names should be consistent, and the system client should be separable from the interface.

Right now the ping program helper's namespace exposes Find and Echo, and the IcmpEcho interface declares a pure virtual Echo. The SystemIcmpEcho class is declared in the same header as that interface. Callers such as the ping check logic call echo.Echo, which clashes with the lower-case member style (nowMs, pauseMs) used around it. I am renaming the free functions to find and echo, and the virtual method to echo. SystemIcmpEcho is moving to its own header, so this source file needs to include platform/SystemIcmpEcho.h instead of the interface header. A blanket alias or wrapper that keeps both spellings would only postpone the mismatch, so I am renaming outright.

Every caller and every override of the old names, including SystemIcmpEcho's override, test fakes, and users of PingProgram, probably has to change together. The bodies stay the same. The timeout is still rounded up to whole seconds with a minimum of one, and the same executable lookup is used. Any test should confirm that the renamed echo still returns 0 when no reply comes and throws IcmpEchoError with NoSocket when the program cannot start.